The Writer backend's close-event test closes the document on the test's own thread. A user normally closes a document in the office, so its notifications reach us on UNO's threads. The test should do the same, so that it checks event delivery the way it happens in real use.

Today closeEvent registers a RecordingSink through m_application->advise and calls OfficeFixture::closeDocument(m_frame) directly on the test thread. Then it waits for one EventDocumentBeforeClose and checks its parameters. Because the close is triggered synchronously from our thread, the office's callbacks probably arrive on that same thread. That hides any problem with how the sink is reached from other threads, and a user-driven close never works this way. I want to run closeDocument on a separate std::thread and set a flag when it returns.

The main thread must not simply call join() right away. If the notification path needs the Qt event loop, a blocking join could deadlock. So I poll the flag with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, which keeps events spinning. Only after that do I join and clear m_frame. A plain bool written on one thread and read on another is loose; std::atomic<bool> would be cleaner, though the join afterwards does order the rest of the test. The test should still pin exactly one before-close event and its parameters. Separately, in the connection code, SIGPIPE is ignored in bootstrap, and connect now calls bootstrap before it connects. That way a write to a dead office's pipe fails and is reported instead of killing the process.